Painting a right-to-left screen in the memo editor is slow. About half of each paint goes to the control writing out the blanks in every letter's box, and the editor then paints its own letters over them. Paints should skip that wasted work without moving or mismeasuring any text.

Right now SyntaxMemo::viewportEvent calls rightToLeft_->keepBlanks() before it hands a Paint event to QsciScintilla::viewportEvent, and calls paint() afterwards. The control therefore lays out and draws the blanks in every box, and the painter covers them. My plan is to add a second step in the same Paint branch, right after keepBlanks: the painter empties the boxes for this paint only. keepBlanks has to run first so the lines shown are already laid out with their blanks. Emptying them inside keepBlanks would be less clear, because the order matters.

There are several edge cases. A line laid out while the boxes are empty gets measured from nothing. So emptyBoxes should return without emptying when lines are wrapped, not yet styled, or folded among those shown. The control's signals during the paint let handlers query positions, so the blanks have to be restored around those handlers. Tests should check that caret positions and line widths stay the same when the boxes are emptied.